The table-driven write tests have two parameterised suites, one for fault rows and one for keep rows, that set up the scratch folder, run the write in a child and compare snapshots in nearly identical ways. The keep suite even inherits from the fault suite but repeats all of its body. Every change to how a write is staged or checked has to be made twice, and the two copies have already drifted apart in how they build the child's limits. I want one test that covers both kinds of row, with results that stay clearly separated by kind.

Right now `WriteFault` lays out the scratch folder from `row[1]` and takes a snapshot. It builds `ChildLimits` from `row[3]`: "nobody" makes the child unprivileged, and a "fsize=" prefix sets `fileSizeLimit`. It then runs `path->write` through `writeInChild`. It expects `WriteStatus::Failed`, a reason containing `row[4]`, and an untouched tree. `WriteKeeps` derives from it but copies the whole body. It reads `row[4]` as an octal umask and inserts the `row[3]` entry in the expected tree with mode `0666 & ~umask`, unless that entry already exists. The content is `path->created` if the entry is new and `path->after` if it already existed. It calls `writeInChild` with only the umask set and expects `Written`. Both suites are instantiated with an empty prefix.

Most of the steps are shared: lay, snapshot, run in the child, assert that the child reported back, compare the snapshot. What differs is small. Keep rows have five columns and fault rows six, because `cases` is called with 5 and 6. So I can tell the kinds apart by `row.size() == 5` and branch only where they truly differ. For a keep row, that means the umask, the expected entry, the awaited status, and skipping the reason check. I thought about keeping two suites with a shared fixture helper. That still leaves two test bodies and two sets of expectations to keep in step. One test, instantiated twice over the two tables, puts the rule in a single place, and the comment above the class can state it in one sentence.

Two instantiations of the same suite need distinct prefixes, so they become `Fault` and `Keep`. The test names then still say which table a case came from, and case names cannot clash across the tables. The old test names disappear, so any filter that names `WriteFault` or `WriteKeeps` will need updating.

There is one edge I have to accept knowingly. The limits are now built from `row[3]` for every row. In a keep row, `row[3]` is the file name whose entry is checked, so a keep file named "nobody", or one starting with "fsize=", would wrongly pick up a limit. The current keep table probably has no such names, but I should look before relying on it. The umask is stored in `limits.umask` and read back through `*limits.umask` for the expected mode, which assumes it is an optional field. That matches how the old designated initializer already set it. The status check becomes a single comparison against `keeps ? Written : Failed`. The reason check becomes `keeps ||` a substring find, so the failure messages stay as informative as before.

The `fs` namespace alias is not used in this file, so it can go too. The merged test should still pin down everything both old tests did. A fault must leave the tree byte-for-byte and mode-for-mode unchanged and report the system's reason. A keep must produce `Written`, preserve existing links and modes, and give a new file the mode its umask implies. Running both instantiations after the change should yield the same number of cases as before.